The computation of expected_clock at the end of EngineMove squeezes a 64-bit value into int32_t with a hand-written nested ternary. It is hard to read, and the same kind of clamping probably comes up elsewhere. Replace it with a clear, reusable saturating conversion that keeps the same results.

Right now EngineMove computes clock as int64_t(time_left) * MS_PER_CENTISECOND minus the milliseconds used. It then stores it in the int32_t expected_clock, clamping to INT32_MAX or INT32_MIN when it falls outside that range and casting it otherwise. The logic is correct but crammed into a nested ternary. I want to move it into a small generic helper, Saturate<T>, in base/clamp.h. The call site then reads as intent, and other narrowing spots can share it.

The helper has to behave exactly like the ternary. Values above the target maximum map to the max, values below the minimum map to the min, and anything in between is a plain static_cast. I'll write it with std::numeric_limits of the target type. The comparisons must happen in the wider source type so nothing truncates before the check. The header has to exist and be included here. Other call sites with the same pattern still need a look. A unit test should pin down both bounds exactly, one past each bound, and an ordinary in-range value.